korvenal-import and korvenal-report each parse their own command lines and handle --help and --version in their own way. Their behaviour on those requests, on usage errors and on failures should be the same across the tools, and it should live in one place rather than being copied into each program.

Today the import header declares parseArguments over a raw vector of strings, and its Request enum carries Help and Version. The parser scans the arguments for --help or -h before "--", then for --version. Only after that does it split options from files, handle '=' versus the next argument for values, and report unknown options and missing values. The report tool does the same work separately, with its own Program name and its own fail function.

I want a shared shell to handle help, version, option splitting and value taking. It would hand each program a CommandLine of options and operands. Each program then describes itself through programInfo(), which needs the runtime/program.h include, and the Help and Version requests drop out of the enum.

The remaining parser only checks meaning: duplicates, the applier's own checks, "no FILE to import", a missing --out, --branch with --segment, and --demag paired with --density. It can use the given set instead of separate flags. Tests should pin the exit statuses that helpText lists (0 written, 1 a failed conversion, 2 a usage error), '=' and next-argument values, "--" ending the options, and the unknown-option message, which is now probably the shell's to give.